Compiled clients of sarn10b.dll can only reach the public classes by late binding through IDispatch. A client built from the type library's declarations does a QueryInterface for a class's dual interface (for example the style manager's) and expects to call its methods through the vtable. Today the bridge object answers E_NOINTERFACE to that request, so early-bound callers fail outright. The bridge should answer a dual interface's IID with a working vtable that behaves exactly like the dispatch path, including by-reference write-back. That way VB-style compiled clients work as they would against the original server.

The bridge's QueryInterface answers the IDispatch-related interfaces, IConnectionPointContainer and IProvideClassInfo (the last two only when the object is connectable). For anything else it returns E_NOINTERFACE. So a compiled client that asks for `_clsKwAmbrTvsA` or any other dual interface gets nothing back, even though the type library declares that interface and the class already implements every member behind IDispatch. The gap is that nothing turns the dispatch surface into a vtable.

I want a separate component, declared in a dual_object header, that takes the runtime object, the requested IID and our IDispatch. If it recognises the IID it hands back an IUnknown for that vtable, otherwise null. The dual vtables are generated per interface on the server side and registered from DllMain, so the bridge stays generic and only consults `makeDual` as the last branch before E_NOINTERFACE. The returned pointer is already referenced by the dual object, so that branch sets *out and returns S_OK itself rather than falling through to our AddRef. The other option is to put vtable knowledge into the bridge class. That would tie the platform layer to one library's interfaces, so I'm not doing it.

The dual object has to implement IDispatch too, and its GetTypeInfo must return the same registered type information. The bridge's GetTypeInfo currently does the lookup inline: it takes the entry under the lock, runs LoadRegTypeLib, then GetTypeInfoOfGuid. I'll lift that into `describedTypeInfo(const rt::ClassInfo&, ITypeInfo**)` next to describeClass and declare it in the bridge header, so both objects share one path. It keeps the E_POINTER check, nulls *out, and still returns TYPE_E_ELEMENTNOTFOUND for undescribed classes. GetTypeInfo keeps its own checks for the out pointer and the index.

The test should call each member twice, once by DISPID and once through the vtable obtained by QueryInterface on the IID. The results must be identical, and by-reference BSTR, LONG, VARIANT_BOOL and IDispatch* arguments must be written back in both cases. It should also check that an unknown IID still yields E_NOINTERFACE and that live-object counting stays balanced after the dual pointer is released.